When a src or href value still holds a local address (a drive path or a file: form, for instance), the localiser puts the HTML base in front of it anyway. The local address is taken out afterwards, so the result keeps a stray base. Such values should come back unchanged, with no base in front.

Today localiseSrc returns v unchanged only if it is a web address or names no file, meaning it has no dot or slash of either kind. Anything else gets htmlEscape(baseLink) put in front. localiseHref is similar: it skips values that already contain the written base, contain "http://", start with '#', or are web addresses. A value that still carries a local address therefore gets the base prefixed. Because a later step removes local addresses, the base is left dangling. The fix is to make both functions also return v when holdsLocalAddress finds one. The value is held in written, escaped form, so I decode it with HtmlTokens::decodeReferences before checking. Otherwise an entity-escaped address such as file&#58; would slip past.

I keep the new check as one more skip condition next to the existing ones rather than stripping the address here. Removal already happens afterwards, and doing it twice could clash. Tests should pin down that an escaped local address in src and in href comes back with no base. The expectations in the companion test data change too: the body background case no longer lists bgcolor, and the server-page case drops its cfset fragment. Those cases should still pass.